The 20 ms frame duration, and related timing constants such as subframe length, maximum pitch lag and initial pitch lag, are each defined separately in several encoder and decoder source files. These copies could drift apart and cause mismatched framing. Each value should have one shared definition that every file uses.

In the LTP scale control file, kFrameMs = 20 is a file-local constant. SBL_LTP_scale_ctrl_FIX uses it only to turn PacketSize_ms into a frame count: n is PacketLoss_perc plus PacketSize_ms / kFrameMs, and n then indexes LTPScaleThresholds_Q15, clamped at kLastThreshold. The encode-frame, control and decoder files each keep their own kFrameMs as well, and some of them also copy the subframe length, maximum pitch lag, initial lag and maximum rate. Nothing ties these copies together. If the frame length ever changed in one place and not in another, the encoder's threshold index and packet accounting would disagree with the decoder's framing, and nothing would flag it.

I am switching every use to the shared SBL_FRAME_MS, which probably sits in a common header already included here next to SBL_LA_SHAPE_MS and SBL_LA_PITCH_MS, and deleting the local kFrameMs. The other files get the same treatment at the same time. The value does not change, so behaviour should be identical. A test should confirm that LTP_scaleIndex comes out the same as before for a range of PacketLoss_perc and PacketSize_ms combinations, including the cases where n is clamped at 0 and at kLastThreshold.